The test that checks failed saves leave exit status 1 also checks that a 12000-cell-wide pattern saves to Life 1.05 and reads back unchanged. That success case does not belong in a failure test. It muddies what a break there means. The failure test should cover only refusals and leave the Life 1.05 wide-pattern round trip to the tests meant for round trips.

SaveFailuresLeaveStatusOne walks through several failed saves. These include an empty universe, a pattern too wide for a text line, and a missing output directory. After each one it checks status 1, the Japanese message, and that keep.txt still holds its prior content. In the middle of the too-wide case it also saves the same wide.rle to w.lif and ref.rle, loads w.lif back into back.rle, and compares back.rle with ref.rle. The comment says Life 1.05 takes the wide picture as blocks side by side. That is a success path. It uses RunReport instead of Run, and it has nothing to do with status 1. If the Life 1.05 writer or reader regresses, this failure test would fail, which points at the wrong thing.

I'll drop those four calls and shorten the comment to the refusal alone. The too-wide assertions stay as they are: status 1, the "パターンの幅が12000セルあります" text, and keep.txt left as "*\r\n". The wide Life 1.05 round trip still needs coverage. I'll check whether a round-trip or format test already exercises a pattern wider than a text line. If none does, I'll add one there using the same 20000x100 universe and byte comparison against RLE output. Otherwise the block-splitting behaviour goes untested.